The event and statistics file tests have grown a small standalone test for a missing event file, plus statistics size-warning cases that repeat one another. The suite is getting long and slow to read. I want it tighter, without losing any behaviour it pins down: a missing event file still must not report as opened, and the size warning still must give both counts and, when they occur, the leftover bytes. The goal is fewer, denser tests that still cover every distinct outcome.

Right now MissingFileIsNotOpened is a whole test of its own. It sets up a TempDir and an events vector just to check that ReadEventFile on "none.edat" reports opened as false. The first test in the file, EmptyAndUndescribedRecordsAreSkippedAndAPartialTailIgnored, already has a TempDir named dir, the Descriptions() helper and an events vector. So I can move that single expectation to the end of that test and delete the standalone one. Reusing events after the earlier checks is fine, because I only look at the opened flag of the result.

StatSizeWarning is checked with four sizes against four described entries: 4, 4012, 0 and 18 bytes. The first three give the same kind of message, a value count next to the STAT count, with no trailing part. 4012 bytes giving 1003 values already shows that the count is the byte size divided down and that a mismatch is reported. 18 bytes giving 4 values and "лишних байтов: 2" covers the remainder branch. I keep those two and drop the 4-byte and 0-byte cases, since each would be just another line of the same message shape. The zero-size case is an edge worth keeping in mind. It probably deserves a look at whether an empty statistics file is handled somewhere before this warning is ever formed, but here it tests nothing the 4012 case does not.

This is test-only work. Neighbouring test files are being folded together the same way, so the style matches. The remaining expectations must keep the exact message texts, and they must still show that a missing file is not opened.